When the game window is resized on the game page, each step of the drag makes the graphics device anew and builds the fonts again. Each time, the log names the renderer again and repeats every "No char at" note for characters the font lacks. The log fills with copies. Each of these should appear only once a run, and the resize test should check that.

Today, DoChangeDevice calls DebugNote("[DxDevices] Renderer: %s") on every device change. EngFont::ParseLetter notes "No char at %d" each time a glyph index comes back 0, as long as reporting is on. A window-size drag rebuilds the device at each size and makes every font again, so both notes repeat once per step. The fix is process-wide memory in the engine. The device keeps the renderer description it named last and names it again only when the description differs, which also covers a device that comes up on another renderer. The font keeps a set of (family and style, code) pairs and notes each pair once. Keying on the font as well as the code keeps a different font's missing character visible.

The test reuses the resize scenario. It reads the full log and counts occurrences. "[DxDevices] Renderer: " should appear exactly once. "EngFont::ParseLetter - No char at 129" (0x81, which has no CP1252 character) should also appear once. The error-line check stays. Unit tests need reset hooks so this global state doesn't leak between cases.